Tables created through the Oracle dialect rewrite still behave like SQLite in several places. DATE and TIMESTAMP columns, including TIMESTAMP WITH [LOCAL] TIME ZONE, get no special handling, so their values are neither kept in the Oracle form nor compared that way. CHAR and NCHAR columns do not compare as blank-padded. A DEFAULT on such columns skips the store rules. A primary key column accepts NULL, which Oracle refuses. CREATE TABLE and ALTER TABLE ... ADD should give these columns Oracle's comparison, storage and key semantics so applications see the same results as on Oracle.

Today `family_of` knows the number types, LONG, RAW, LONG RAW and the character types. Everything else, DATE and TIMESTAMP included, falls into `Family::Other`, and `rewrite_column` returns without touching it. Character columns get only the length CHECK from `length_constraint`. A DEFAULT is copied as written, or wrapped in parentheses in CREATE TABLE. Nothing looks at PRIMARY KEY, so SQLite's habit of accepting NULL in a non-rowid key reaches the user unchanged. The number columns already get a collation and a store rule. DATE, TIMESTAMP, CHAR and NCHAR need the same treatment so that they keep Oracle's form and ordering.

I add `Date` and `Timestamp` families. They keep their declared type text, and COLLATE OCISQLITE_DATE or OCISQLITE_TIMESTAMP goes after the whole type. Because TIMESTAMP(3) WITH TIME ZONE runs on past the parentheses, I step over the following words until I reach `to` or a word that `starts_column_constraint` recognises. The collation then lands before CONSTRAINT, NOT NULL and similar. For the character family I add COLLATE OCISQLITE_CHAR only when the type is blank-padded: CHAR, CHARACTER or NCHAR, and not followed by VARYING. VARCHAR2 keeps plain comparison. The collation goes in front of the length CHECK, so the type reads "NCHAR(2) COLLATE OCISQLITE_CHAR CHECK (...)".

For keys, a column is a key if its own definition says PRIMARY KEY, or if a table-level PRIMARY KEY (...) lists it. To find the table-level keys I scan every comma-separated element of CREATE TABLE once, before the column loop. I compare names the way the table knows them: quoted names as written, others in upper case. I add NOT NULL only when the definition does not already say it. I considered putting the check into a trigger or a CHECK, but NOT NULL is what Oracle means and SQLite enforces it itself. I insert it at the very end of the definition, and do this before any other edit. That way the later indices into the type stay valid, and the distance from the definition's end to the end of the token stream does not change. ALTER TABLE ... ADD passes an empty key list, since it carries no table constraints.

The default handling needs the definition's end after all these insertions. So I split the work: `rewrite_column_type` does the type edits, and a thin `rewrite_column` records `t->size() - to` first and recomputes the end from it. Then it calls `default_through_rule`, which is meant to pass the DEFAULT through the store rule. I only do this in CREATE TABLE. SQLite refuses an ADD COLUMN default that calls a function, which the existing `allow_default_wrap` flag already marks. I still need to check `default_through_rule` and store_rules.h. It should only touch defaults of the rule-covered families and leave the quoting to the rule.

There are edge cases. A column named like a constraint keyword is already excluded by `starts_table_constraint`. A key column whose type is missing or not a word still gets NOT NULL, because that step runs before the early return on the type. `key_columns_of` stops at the first ")", which is enough for a plain column list. Reformatting the long `length_constraint` initializer is cosmetic.

Tests should pin the exact rewritten text. The existing mixed-type case changes: D DATE now carries COLLATE OCISQLITE_DATE and its SYSDATE default goes through OCISQLITE_STORE. A new case should cover an inline CONSTRAINT ... PRIMARY KEY and a table-level PRIMARY KEY (D), each gaining NOT NULL. It should also include NCHAR(2) with its collation before the CHECK, and TIMESTAMP(3) WITH TIME ZONE with the collation after ZONE. Blank-padded comparison of literals is probably handled elsewhere and deserves its own case.